The live chart's manual range quietly accepts whatever is typed into the max and min edits. Text that is not a number counts as 0. A min equal to or above the max is taken as it is, so the span can come out zero or negative. Pressing Set should refuse a range that is not a valid range. The edits should go back to showing the range that stays in force, and a warning should tell the user why: either a limit is not a number, or min is not below max. Otherwise the chart can silently end up with a meaningless scale.

Right now `number()` returns `edit->text().toDouble()` and ignores the ok flag, so "abc", "1e" and an empty field all read as 0.0. The constructor, `onSetClicked` and `applyManualRange` all read the limits straight from the edits. `onSetClicked` computes `m_span` as max minus min with no checks. So a typed "5"/"5" gives a zero span, "-10"/"10" gives a negative one, and a typo turns a limit into 0 without any sign of it.

I'll change `number` to report success: it returns bool and writes through a reference only when the trimmed text parses and the value is finite. The chart also needs a record of the last accepted range, so I'll add `m_max` and `m_min` next to `m_span`. In `onSetClicked`, if either edit fails to parse or min >= max, I put the stored limits back into the edits with `QString::number(..., 'g', 12)`. Then I show a warning through `OvDialogService::warning` with `MsgChartRangeNotNumber` or `MsgChartMinNotBelowMax` and return without touching the span. Going through the dialog service rather than a plain QMessageBox matters, because the test can then record the box instead of blocking on it. If the input is valid, I store max, min and span and reapply as before. The constructor seeds `m_max` and `m_min` from the edits. If an edit doesn't parse there, the member keeps its default, since `number` leaves the value alone on failure.

`applyManualRange` runs when Auto is cleared, and it keeps the current behaviour that typed-but-unset edits change the limits but not the span. When the edits don't form a valid range, it falls back to the last set range instead of drawing 0 or an inverted range. That is softer than Set: clearing Auto shows no dialog and doesn't rewrite the edits, because the user hasn't asked to apply anything.

The existing range test relied on "not a number" counting as 0, so it should use a real value (-5) and expect -5. A data-driven test should cover a non-numeric max, a truncated exponent like "1e", an empty max, min equal to max, and min above max. For each case it should pin exactly one recorded box with the right message, the span and manual limits unchanged at the spec's 50 / 25 / -25, and the edits showing "25" and "-25" again.